The tests write their placeholder sound data by reaching straight into the tools library's sound writer. Every test that needs placeholder data should go through one shared test-support entry point, so the tests stop depending on the tools library's layout.

This test fixture, HeardFromTheViewTest, writes the placeholder sound files into the host directory in SetUp. It does that by including the tools library's sound_writer header and calling tools::writeSoundData. The lockstep, wav, planetside, title, load-for-play and credits-music tests do the same thing. Others make similar direct calls into tools/lib for screens data, front-end data, custom levels and installation data. As a result, each of these test files is tied to where its writer happens to live in the tools library.

I'll include tests/support/placeholder_data.h and call testsupport::writeSoundData with the same host("") path. I'm leaving the rest of the fixture alone. One thing still needs a look: whether the testsupport version writes exactly the same data as tools::writeSoundData did. LoadSounds(0) and the captured-stdout checks later in this file depend on that. The test should still pin down that ASSERT_TRUE passes and that the bank loads the same way it did before.